Two test files each carry their own copy of the code that writes a short constant-level mono WAV into the "samples" folder beside the settings folder. The copies differ only in length and sample rate. They should share one helper so the tone-writing logic lives in one place and cannot drift.

Right now writeTestSample in the MidiLearn test file builds the path from settingsFolder().getSiblingFile("samples"), creates the directory, and deletes any old file. It then fills a one-channel buffer of 44100 samples with 0.25f and writes it as 16-bit WAV at 44100 Hz. The writeSample in another test does the same thing with 48000 samples at its sampleRate and the fixed name "pad.wav". The duplication is the only problem. I'll move the body into testsupport, next to the existing text-writing helper. It will take the file name, sample rate, sample count and level, so each caller becomes one line.

The TestSupport source then needs the juce_audio_formats include, and the header needs a declaration. The test bodies should behave exactly as before: same location, same length, same level. The existing MidiLearn and pad tests, which rely on the pads really playing, therefore stay the check that nothing changed.